A query BATCH header currently accepts any search PARAMS, such as hnsw_ef, exact or idf, even though only timeout and consistency mean anything there. The rest are silently dropped. They should be refused with ZORV-VALIDATION-BATCH-PARAMS and a message saying to keep them on member queries, so nobody assumes they took effect.

Today finish_query_batch rejects WAIT and rejects members that set timeout or consistency. If batch.params is present, it copies only timeout and consistency into the output and ignores every other field. A comment says the other header parameters are meant to be refused by the query lowering's header check "once it lands", so that refusal is the missing piece. I plan to run the header through a parsing helper in query_shape, batch_header_params, with ZORV_TRY before the member loop. It returns the timeout and consistency or fails on anything else. An inline check in this function would be the other option, but it would have to stay in step with that shared check. Using the helper also makes the absent-params case go through the same code. I still need to confirm that the helper treats a missing params block as empty.

The tests should pin down two things. First, the message names the offending parameter: hnsw_ef gets reported even when exact = true comes before it, so I need to check which field the helper reports first. Second, idf gets refused the same way. A member's own PARAMS (timeout = 3) must not mask the header error, so the header check has to run before the member loop.